The report reader accepts numbers written with leading zeros, both the length prefix and numeric fields, so "007" and "7" read as the same value. Each number should have one spelling, so a report reads back exactly as it was written and malformed input is refused.

The reader has two places that parse numbers. One reads a length prefix ending at a newline. It rejects a missing newline, an empty prefix and one longer than 20 characters, then runs from_chars and checks that it stopped at the newline. The other, the bounded field reader, rejects an empty text, a parse that does not use the whole text, and a value above most. Neither rejects a leading zero, so several spellings decode to the same number. A writer never produces them, so they only show up in damaged or hand-made input. With the emulator runs now recording plays by row and seconds, these records matter more.

I add one rule in both places: reject text longer than one character whose first character is '0'. A lone "0" still parses. I check the first character directly instead of re-serialising the value and comparing, because that is cheaper and clearer. Tests should pin that "0" and "7" are accepted, that "00", "07" and a "0"-prefixed length are refused, and that the existing length and range limits stay the same.